While a play runs, the screen tells the player when the water has settled and suggests what to do. Water that keeps moving but never leaves through an outlet gets no hint, so the play can stall with no clue why. The screen should say when no water has left through an outlet for a while and suggest closing a drain or opening a way out.

Right now DrawPlayLines takes a plain bool for whether the water has settled. TMainGameState::Draw passes Settle.Settled(), and the settled text is drawn below the top line only while the box is bsPlaying. The settle watcher probably also knows whether water has stopped leaving through the outlets, but a single bool can carry only one of those answers. I could add a second bool next to it. Passing the TSettleWatch itself by const reference is cleaner, though, because it keeps the two states coming from one source. It also means the header needs only a forward declaration of TSettleWatch, and the caller just passes Settle.

For the drawing, I return early when the state is not bsPlaying. Settled wins over stalled, and the stalled line uses the same baseline and colour as the settled one. The new text says 20 s. That number has to match whatever window Stalled() uses, and I still need to check it. I keep the top line's hold countdown and lost text exactly as they are. The file comment and the DrawPlayLines comment should now mention stalled water. A test should pin down three cases: while playing, a watch that is stalled but not settled shows the stalled text; one that is settled shows only the settled text; and once the state is no longer bsPlaying, neither line appears.